Printed Czech invoices need a variable symbol (variabilní symbol) that follows from the document number. A payment matched on a wrong or invented symbol is worse than none, so a number that cannot yield a valid symbol should give an empty one.

Document numbers come in free forms such as "FV0001", "2026/41" or "A-1-B-2". A variable symbol may hold only digits, at most ten of them. I want one function in formprint that every print path can call, rather than each template field cleaning the number its own way. It keeps the digits in order and drops every other character, so "2026/41" becomes "202641". Leading zeros stay, so "0042" remains "0042", because the symbol is a string and not a number. A number with no digits, or an empty one, gives an empty symbol. So does a number with more than ten digits. I reject it rather than truncate, since cutting off digits would quietly give a symbol that belongs to some other payment.

The test should cover each of these edge cases as a small table. That includes the boundary, where ten digits pass and eleven give an empty symbol. The print tests that follow will probably need to find a printed word by its position on the page. So I am moving the pdfWords and findWord helpers, with their Word struct, from the render tests into the shared reporttest helpers, and pointing the existing render tests at them there.